The "start at login" setting only checks whether an autostart entry with our name exists. If that entry was left by an earlier install at a different place, or points at a program that is gone, the setting still shows as on even though logging in will not start this copy. Entries we write ourselves quote the program path, and paths with spaces are not read back correctly. The setting should show as on only when the entry really starts this program, whether its path is quoted, a link, or a bare name found on PATH.

Right now `hasAutostartEntry(name)` is just `QFile::exists` on the entry path, so it says nothing about what the entry runs. Separately, `installedEntry` reads the `Exec=` line of each menu entry by splitting on the first space and canonicalising the result. That breaks for our own entries: `quotedExec` wraps the path in double quotes and escapes some characters with backslashes, so a path like "/opt/My App/app" is read back as `"/opt/My` and never matches. `installedEntry` also gives up when `canonicalFilePath()` of the program is empty, which happens whenever the file doesn't exist at that moment.

I want one way to answer "which program does this Exec line start", used both when looking for an installed menu entry and when checking our autostart entry. I'll move the `Exec=` parsing out of `installedEntry` into a helper. It takes the first word of the line. If the line starts with a quote, it reads up to the closing quote and undoes backslash escapes, the reverse of `quotedExec`. A word without a slash is looked up on PATH with `QStandardPaths::findExecutable`. A second small helper turns a path into something comparable. It uses the canonical path when the file exists, so links resolve. Otherwise it uses the cleaned absolute path, so an entry for a program that has moved away still compares by its written path instead of collapsing to empty. I prefer this to comparing raw Exec text against `quotedExec(programPath)`. That would miss entries another tool wrote unquoted, or through a link or a bare command name.

`hasAutostartEntry` then needs the program path. It opens the entry, reads a bounded 64 KiB the same way `installedEntry` already does, and compares the parsed program with the normalised path. A missing or unreadable file gives false. `installedEntry` keeps its own guard: it only returns an entry when its normalised program path is non-empty and equal, so a menu entry with no Exec line never matches.

Because the signature changes, every caller of `hasAutostartEntry` has to pass the running program's path. Probably that is the settings code that fills the checkbox. Those call sites still need a look, and they should pass the real application file path, not an empty string. The header declaration changes along with it.

Tests should pin down a few cases. An entry written by the add function for a path with spaces and a double quote reads back as present for that path and absent for a different one. An Exec line that names the program through a symlink matches the target. A bare command name resolves through PATH. A file without an Exec line does not count for a real program path. For `installedEntry`, a quoted Exec with spaces should now be found where the old space split missed it.